The command-line tool has no way to report which program or version it is. Commands that write an output file also fail when the target folder does not exist yet. Scripts and users need "--version" to answer, and outputs written into new nested folders should just work.

Today RunCommandLine only treats "--help"/"-h" specially before dispatching. Anything else goes to a command, so "--version" falls through to the command lookup and probably ends as a usage error with status 2. I want "--version" checked first. It should print "tickerine-cli" with product::Title in parentheses, flush, and return 0. The header comment on RunCommandLine has to say so next to the exit statuses.

For output folders, I declare MakeOutputFolder(outputPath) in this header. It creates the folder the file goes into, with its parents, and raises IoError when it cannot, so that failure maps to status 1 like other unwritable files. Centralising it beats having each command call mkpath on its own. Commands that write outputs still need a look so they call it.

Tests should pin down four things: "--version" returns 0 with the expected text, an output path under missing nested folders succeeds, an uncreatable folder yields status 1, and "--open" given twice is still a usage error.